GUI tests cannot get past the host's modal boxes. A message, a yes/no question, or a folder chooser blocks until a person clicks, so automated tests hang or cannot run the flows that raise them. Tests need to supply these answers themselves, with no dialog appearing.

QtHost::ShowMessage, AskYesNo and ChooseFolder each build a QMessageBox or QFileDialog parented to window_ and run it modally. A test driving the GUI has no good way to answer them. Poking at the live dialogs from a timer is brittle, especially for our own QFileDialog. Overriding the base::Host methods in a test subclass doesn't fit either, because the window owns this particular host. So I'll let the host hold an optional set of callbacks, one per box, settable from outside. Each method checks its own callback first and returns that answer without touching Qt. A test can script only the boxes it expects, and any box left unset still opens normally.

The header needs a struct of three std::function members plus a setter and a member, and it should include functional, optional and string. The folder callback gets the whole base::FolderChoice and returns std::optional, so a test can simulate a cancel by returning nullopt. Tests should check that a scripted question's answer reaches the caller, that a message callback gets the text before cp1252 conversion, and that with no script set the real dialogs still appear.